The editor can list problems beside the screen, but it gives no way to search the document's text. The operator should be able to open "찾기" from the menu or with the platform find key, see the matches beside the screen, and jump to each one. F3 and Shift+F3 should step to the next and previous match. These commands should be disabled while no document is open or the editor is busy.

Today MainWidget has one side panel, the ProblemsPanel, added straight into the row next to host_. Its chosen spot goes through showSpot, and closing it hands focus back to the widget. A find panel fits the same mold. It is built on the main cubit and reports a match carrying a spot, start and length, so showSpot can select the matched text. To let both panels sit beside the screen, I give the row a vertical layout that holds both of them. The header needs a FindPanel forward declaration, a findPanel_ member, and three actions: find on QKeySequence::Find, and next and previous on F3 and Shift+F3. The step actions stay out of the menu, so I add them to the widget directly, which keeps their shortcuts working.

findStep covers one edge case. If the panel is hidden, or stepping fails because there is no current match, F3 opens the panel rather than doing nothing. All three actions follow the same idle-and-has-path enablement as problems. Adding one menu entry shifts counts and indices in the existing tests: the menu-names test goes from 10 to 11, and bundleAction moves from index 15 to 16. SpotRows also has to build the text around a match when a row has no headline of its own. A test should pin down the new menu order and that F3 with no search opens the panel.